The documentation for chacha20poly1305_decrypt says it returns -1 whenever a pointer is null. It does not say whether a null aad or cipher is allowed when its length is zero. Callers with no associated data or an empty message need to know if passing null is accepted, so the contract should say so explicitly.

The header comment for chacha20poly1305_decrypt says the function fails and writes nothing to plain when the tag does not verify, when the length is out of bounds, or when a pointer is null. Read literally, a caller decrypting an empty message, or one with no associated data, has to supply a dummy non-null buffer. That is awkward and probably not what the implementation intends. I want the comment to state the real contract: aad and cipher may be null when their corresponding length is 0. The rest of the sentence stays as it is, including the note that plain may alias cipher.

I still need to check the implementation's null checks. They should reject a null aad only when aad_len is nonzero, and likewise for cipher and cipher_len. If they do not, they need to change to match the new wording. The encrypt declaration above probably deserves the same look for consistency. Tests should cover two cases. Null aad with aad_len 0, and null cipher with cipher_len 0, should both succeed against a valid tag. A null pointer with a nonzero length should still return -1.